Payer data is read in several places, and the payer table's own store covers only part of it. The title store reads the active payers itself. Any screen that needs a payer by key (a retired payer still prints on a duplicata), a drop-down of every payer, or a "is this number registered" check has to write its own query.

When a payer was retired on another workstation, callers can only recognise that refusal by comparing message text. I want every payer read to come from one place, and this refusal to be recognisable by its error kind.

Right now the payer store does a few things: it lists payers, updates changed columns, retires a payer, and runs the duplicate check `ListaSacado`. When an update affects no row, it builds a plain `Error` from the static `retiredElsewhereMessage(codSacado)`. That static is public, probably so callers can match the text. The header also declares `FormatPhone` and `IsCompletePhone`, which have nothing to do with storage and pull in the text utilities. The title store keeps its own `SacadoAtivo` list, filled by its own `readActivePayers()`, and uses it to name titles. Screens that need other payer views have nowhere to ask.

My plan is to make the payer store the single reader of payers. It gets five new methods. `payersByCode` fetches a set of keys in one query, any status, and leaves missing keys absent. `choices` returns every payer with key, name and number, ordered by name then key, as the new `PayerChoice`. `readActivePayers` returns the status "A" payers as an `ActivePayers` value. `isRegistered` checks a number against payers of any status. `activePayerCode` finds the active holder of a number, and `preferred` wins a tie.

The title store drops its own reading and receives the active payers through `namePayersFrom`. I prefer that to having the title store call the payer store, because it keeps the two stores independent. The caller decides when the list is fresh. The retired-elsewhere refusal becomes an `Error` of kind `ChangedElsewhere` whose message still names the key. That lets me remove the public static. I'll move the phone helpers out of this header, and every caller of them and of `retiredElsewhereMessage` still needs a look.

Edge cases to handle. An empty key set must return an empty hash without touching the database. Number lookups must strip punctuation on both sides, as `ListaSacado` does, because older rows store masked numbers. I'll share one helper for that stripped expression. When two active payers share a number and neither is `preferred`, the result must still be well defined.

Tests should pin down the following. An update of a payer retired meanwhile returns `ChangedElsewhere` and no write. `payersByCode` returns retired payers and omits unknown keys. `choices` orders by name and breaks ties by key. `isRegistered` sees retired payers too, while `activePayerCode` ignores them, honours `preferred` on a tie, and matches masked and unmasked numbers.